The simulator's one-line text form for a tag goes by two names. The code calls it a "spec", while everything around it talks about lines: the module describes itself as tags written as one line of text, tag files hold one tag per line, `tag list` prints a "tag: <tag>" line per tag, and the parser's own test data column is called "line". Anyone reading or extending the tag code has to translate between the two words. The wanted outcome is a single vocabulary across the header, the implementation, the simulator, the control help text and the tests. Behaviour stays exactly as it is.

Three of the functions the tag module exposes carry the old word. `parseTagSpec` turns a text line into a `TagParse`, which holds an optional tag or an error. `tagSpec` prints a tag back as the line that reproduces it. `defaultTagSpecs` lists the tags a simulator starts with when it gets neither --tags nor --no-tags. The header comment already says "The line that gives this tag", the file header says tags are written as one line of text, and `loadTagFile` reads a line at a time. Every description uses "line" and only the identifiers say "spec". That mismatch is the whole problem. There is no bug here, just a name that does not match what the thing is.

I'm renaming the header and the three functions so they read as lines. The alternative would be to keep the old names as thin wrappers next to the new ones. That would leave two names for one thing, which is the confusion I want to remove. The functions are internal to the simulator and its tests, so a clean rename is cheap. None of the bodies change: parsing still splits the simplified line on spaces, rejects unknown families with the same message, and printing still stops data at the last non-zero block.

The callers have to follow. `Simulator::applyTag` parses the text of `tag add` and prints each tag for `tag list`. `addDefaultTags` walks the default list. `loadTagFile` parses each non-blank, non-comment line. Another source file includes the header and only needs its include changed. The control command help comment points readers to the header for the `tag add` syntax, so that reference has to name the new file. Local variables named `spec` become `line`. I'll grep the project for any remaining `tagspec` or `parseTagSpec` mentions, including build files that list sources, because a missed header name would break the build.

In the test file, the `fill` helper's parameter and loop variable become lines. The `specs_data`/`specs` pair becomes `tagLines_data`/`tagLines`, and its data column is already called "line". Renaming test slots changes the name used to run a single test function from the command line, which is worth knowing but harmless. I'm leaving `specShowsWhatWasWritten` as it is. Only its calls change, so its name stays the one place the old word survives in the tests.

There are no behavioural edge cases, because no logic moves. The risk is purely mechanical: a missed include, or a missed call site that no longer compiles. The compiler will catch those rather than anything failing silently.

The existing tests already pin down what matters, and they should keep passing unchanged apart from the names. The data-driven test checks that each line either yields a tag or an error, never both. It checks that the canonical printout matches, and that printing, parsing and printing again is stable. `specShowsWhatWasWritten` checks that the printed line reflects memory, AFI, DSFID and lock changes made through reader commands. `defaults` checks that the field after `addDefaultTags` has as many tags as the default list has lines. Those checks going green with only renamed calls is the evidence that the rename changed nothing else.